When one subscribed handler throws during Publish, for example because a client's stream has closed, every handler after it misses the event. The adaptation layer's frames depend on those events to rebind on an activation. Every live handler should still receive the event, and the publisher should still learn of the failure afterwards.

Right now Deliver walks the handler list and calls OnEvent on each live entry without any guard. The first exception leaves Deliver, and it also leaves Publish before the switch that does the clean-up. The test pins this down: second->count stays 0. Because of this, one broken client stream can cut off the other subscribers, and the entry clean-up is skipped as well. I want to catch each handler's exception inside the loop and keep the first one as an exception_ptr. Deliver then returns it, Publish runs its clean-up switch, and only after that does it rethrow. I don't want to swallow the exception, because the caller should still hear that a handler failed. Logging every failure separately would change the behaviour Publish callers see.

Later exceptions are dropped, and only the first one is rethrown. The OCA path should not change. The event proxy probably still catches anything its Publish throws and logs it at Warning, so an OCA publisher never sees the failure. The header comment that describes Publish's failure semantics needs to be rewritten. The test should check that Publish still throws, that second->count becomes 1, and that RaiseOcaEvent does not throw.